The test harness that hosts the install dialog always starts a real worker thread. Because of that, no test covers the case where the worker cannot be created at all. Such a test should show that the error box still appears and that the window then closes with IDCANCEL.

Right now DialogHost takes only a worker body. It builds InstallDialogHooks from CountUnpack and HostedWorker, and the dialog always gets a working thread. The sequence's failure path is being pulled out into FailInstallSequence, and the dialog is supposed to take that path when the thread can't even be started. I need a way for a test to force that. I'll add a second constructor argument, `startWorker`, defaulting to true so existing tests don't change. It gets stored in a `startWorker_` member. When it is false, Run() replaces hooks.createWorker with a lambda that returns nullptr. Overriding that hook is better than making the worker body fail, because a failing body would still run on a thread and would test a different path.

The new test constructs the host with false and then looks for the message box in this process. It checks that the box has text, dismisses it with IDOK, and expects WaitForEnd to succeed and Result() to be IDCANCEL. The flag has to be set before the thread reads it. The member initializer sets it before the thread starts in the constructor body, so that ordering holds.